A thread that runs compiled song code currently takes its range-check reader lazily, on the first JudgeCodeRange call, so that first check can allocate memory in the middle of running song code. Threads that run code should already hold their reader before any song code runs, so that their checks never allocate.

Right now TSpanRead's constructor takes the thread's reader itself. If tReader is null, it sets up the thread_local TReaderRelease and calls NewReader. If that still leaves tReader null, the read falls back to holding SpansLock. So the first JudgeCodeRange on any thread allocates, and for a code-running thread that lands inside song code. I want the allocation to happen earlier, in PrepareCodeThread, next to EnsureAlternateStack, FindThreadStack and ThisThreadSlot, which already run before any song code.

I'll move the lazy take into a small helper, TakeReader, so the constructor and a new public PrepareCodeRangeChecks share the same path, including the release registration. PrepareCodeRangeChecks reports whether a reader was obtained. Failure is not fatal: the thread's checks then just wait on SpansLock, as they do now. So PrepareCodeThread can ignore the result. Any other thread keeps the lazy path. A test should check that a thread prepared this way sees no allocation on its first check, and that a failed NewReader still leaves checks working through the lock.